The send icon on the personal-info message screen is tinted with the theme colour. It reads poorly wherever the button sits on a themed or dark background and clashes with the other controls there. It should be white, so the send control stands out clearly against its background.

The account image table pairs each image name with a system icon or backdrop and a tint. MinePersonalInfoMessageSend currently uses the "document-send" icon with themeColor(). The send button in the message detail screen is probably drawn on a themed fill. If so, a theme-tinted glyph on it nearly disappears. That would explain the complaint, though I still need to check how the button is styled.

The smallest fix is to change only the tint in this entry to white() and keep the same icon name. Neighbouring entries such as MinePersonalInfoMessageOther already use white(). I'd rather not change the button's background, because that colour is probably shared with other screens. A test should check that the image registered under MinePersonalInfoMessageSend is tinted white. It should also check that nearby entries like MinePersonalInfoHeader still use themeColor().